When a table is opened and the engine repairs it, either by cutting a zero-filled tail or by trimming to the records that are really in the file, the records the header counted are dropped without anyone being told. The operator should see, once, which table lost records and how many. A repair that loses nothing, such as an append whose new count was never written, should stay silent. Separately, the table's repair count wraps after 65,535 repairs, so an index built long ago could be trusted again. It must never wrap back to a value an index was built at.

Opening a table already repairs damage the header hides. If the header counts more records than the file holds, or the last ones are all zeros, the table is trimmed on open, and the existing test ZeroFilledTailCountedByTheHeaderIsCutOffOnOpen checks that an index built before the cut is not believed. That check rests on a repair count kept in the header, which an index compares against the value it was built at. Today the repair happens without a word, and the count lives in the two bytes at offset 12, so it wraps to zero after 65,535 repairs. At that point an index built before the first repair matches again.

I want the repair to leave a record the screen can pick up: the table's name as opened (T.DBF) and how many counted records were lost. The screen takes it through takeTableRepairs, which yields TableRepair entries with table and lost, and a second take returns nothing. Handing it over once matters, or every redraw or reopen would show the same loss again. The case that must not be reported is the opposite one, a record written past the header's count. Nothing was lost there, only the count was stale, so the table is fixed up quietly.

For the count, I extend it beyond 16 bits instead of, say, refusing to repair a table past 65,535 or resetting every index's stamp. The low 16 bits stay at bytes 12–13 and the high part goes in bytes dBASE leaves unused. After the 65,536th repair, bytes 12 through 19 should read zero in 12–15, a 1 at 16, and zeros after it, so the transaction and encryption flags at 14 and 15 keep their bytes. The repairs() accessor should report 65536. The table must still read in an independent dBASE reader, and I use dbfread through python3 for that, as the other interoperability tests here already do.

The edge cases follow from how the repair is found. A cut after two of five records loses three. Two zero-filled records at the end of five lose two. A record past the count loses none. A whole file loses none. Each table is opened twice so the second open shows that nothing is repeated, and I drain any earlier repairs before the loop so leftovers from setup do not leak in. For the wrap, I take a table built with its index at count 0, set bytes 12–13 to all ones, and cut the last two records. I open it without the index, append N3 and N4 so the record count is back at 4, then open it with the index. The index is stale, so R3 must not be found and N3 and N4 must be. A record count alone cannot tell a fresh index from a stale one here.

Both new tests and the old one need the same small table: T.DBF with CLAVE and VALOR, holding records R1, R2 and so on, optionally kept in indexes. I move that setup into a protected static helper, tablaT, on the fixture and have the zero-tail test use it too. Its ASSERT_TRUE inside a void helper is fine for gtest.

Beyond this file, the open path and header writer in the table code need the wider count and the report queue. Whatever shows messages on screen probably needs to drain the queue, and I should check that the index stamp compares the full count and not only 16 bits.